Startup is slower than it needs to be. The start dialog holds each step's text on screen with a fixed sleep, and only after the login is finished does the program build the main window, which is expensive. The user waits for both in turn. The main window's construction should overlap the time the splash already spends standing still. The step timings must stay as they are, a failed or cancelled start must exit the way it does today, and the login data must still appear in the status bar.

Today main runs the start dialog on the stack, reads whether the login was cancelled, returns early if ApplicationTag is not 1, and only then does `new TForm_Haupt`. Any exception from that is reported through Meldung_Fehler. The main window's constructor writes the login time and RCode.VollName into the status bar, so it depends on the login only there. The dialog now has a hook that runs during the display-only "DropDowns füllen" step. I'll build the window in that hook and keep it in a unique_ptr. If the build throws, I swallow the error there and build the window again after the login, where the existing catch reports it. If the window was built early, I only call Anmeldung_Eintragen to fill in the login fields.

On a cancelled or failed start, the unique_ptr destroys the early window. Its destructor now clears RGlobal.HauptMDIManager and HauptImage when HauptMDIManager points at its own manager, so nothing is left dangling. The dialog also moves to the heap. I release it with deleteLater once the main window is shown, so tearing it down doesn't delay the window. A test should check that the texts keep their pauses no matter what the steps cost. It should also check that a failed start still exits with 1.